CPointerList can only append at the tail and be walked from the head, so it cannot serve as a queue or stack. Callers need to insert at the front and take the first element out, with the freed node reused rather than a new block allocated each time.

Today the list appends with AddTail, walks forward with GetHeadPosition and GetNext, and keeps head_, tail_, count_ and a free_ chain of spare nodes. Nodes come from NewNode, and RemoveAll releases whole blocks. There is no way to put an element in front or to pop the first one. I add AddHead, which links a new node before head_, and RemoveHead, which unlinks head_ and returns its data. I return the node to free_ rather than releasing memory, so repeated add/remove cycles stay within the existing block.

The edge cases are about the ends. When AddHead runs on an empty list, tail_ must also point at the new node. When RemoveHead takes the last element, tail_ must become null; otherwise the new head's prev must be cleared. On an empty list RemoveHead returns nullptr. Since a stored pointer may itself be null, the header comment tells callers to check the count first. The test should pin the order after mixed AddHead and AddTail, the tail and count as the list drains, and GetBlockCount staying at 1 across many cycles.